Detection sweeps in large battles slow down badly once the number of observer–target pairs grows past what the processor's caches hold. Each pair's remembered sight line keeps every argument of the line (both positions, heights, ground words and the map's sight generation), so the sweep spends its time waiting on memory rather than computing. Most pairs in a battle have not changed since the last pass and were either masked or too faint to see. Sweeps should get much cheaper in that case, and detection results must stay exactly the same as working every line out afresh.

Today `DetectRow` first works out every pair's effective distance. For that it compares the looker against the row's kept `SSightLooker` and each target's stamp. It then calls `LookWithin` for every target within twice the view range. `LookWithin` builds the line's arguments on the spot, calling `AltitudeOf` on both units when either is an aircraft, and hands them to `SightLineOf`. The cache entry stores all of those arguments bit for bit plus a 64-bit generation. A hit therefore means reading and comparing a wide entry per pair, for every pair, every pass. On a large battle that memory traffic dominates.

My plan is to stop storing arguments and store stamps instead. Each end of a line becomes an `SSightEnd` (position, ground word, height, compared bit for bit). The row gives the observer's end a stamp through `SSightRow::StampEnd`. That stamp changes when the end changes or when the elevation map's sight generation moves. The target ends get stamps from the sweep, passed in through `SSightStamps` alongside the look stamps the effective distance already used. An entry then keeps only the two stamps, which cuts it to 32 bytes. Exactness still holds: the answer is used only while both stamps are current. Stamps must never be reused, so when the counter would reach `UINT32_MAX` the row clears its entries' observer stamps and starts again from 1.

The ground word moves into `SSightView` as `nGround`, filled once in `TakeSightView`. It is `kElevationLookUp`, or the altitude for aircraft. That keeps `AltitudeOf` out of the per-pair path. Each end now carries its own ground word, whereas the old code gave both ends `AltitudeOf` whenever either was an aircraft. For a ground unit seen from or by an aircraft, this is the same only if `AltitudeOf` of a non-aircraft amounts to the look-up word. I believe it does, but I want to confirm it and cover it with a test.

The second saving is skipping pairs outright. `LookWithin` now returns whether the look failed for a reason that lasts as long as the line and the distance do: the line is masked or the target is too faint. Smoke drifts, so a smoke block does not count, and neither does a successful contact. The row keeps a bit per target in `pSettled`. It gathers the open targets with `countr_zero` over the inverted words, masking off the tail word's bits past `nTargets`, and works only on those. The settled bits are cleared in two cases. One is when the looker changes; for this `fViewRange` joins `SSightLooker::IsSame`, since the reach test depends on it. The other is when the observer's end stamp is renewed. When a target's look or end stamp changes, its bit also has to be cleared for every row. That has to happen where the sweep updates the targets' stamps, and I still need to check it there. A null target is skipped without being settled.

The uncached path stays as before: no row, or either stamp array null, means every pair is worked out afresh with a null entry. `DetectPair` and `DetectWithin` lose their `pSight` parameter, since a single pair has no row to stamp against, and the header has to change with them. The report service is fetched once per row rather than once per detection.

Tests should pin several things. Results must be identical with and without the cache across moves, map edits that bump the sight generation, and light and view-range changes. A settled pair must wake up when its target moves. Aircraft-versus-ground pairs must match. Stamp wrap-around must not resurrect stale answers. Target counts that are not a multiple of 64 must not touch bits past the end.